The Qt dialog-layer headers (message box, shell, standard controls, Windows-style definitions and the rest) sit under the platform/qt folder, but they belong with the dialog code. Move them so includers reach them under dialog/. Also, the summary page should test for a "no answer" message by name, not by a computed number.

Every page, skin file and UI test reaches MessageBox.h, Shell.h, StdControls.h, WinDefs.h, and in places ListCtrl.h, PageWindow.h, PageFrame.h and WebBrowser.h, through "platform/qt/...". Once those headers move to a dialog folder, each includer has to switch to "dialog/..." or the build breaks. The moved MessageBox source needs the same edit for its own siblings. The platform UI test also changes, since OpenUrl and FindWebBrowser now report through a callback. This file also needs its four includes renamed.

In CSummaryPage::ApplyToCamera, the check that turns a missing reply into kMsgMayHaveTaken compares against 500 + kCodeNoReply. That hard-codes the offset between step codes and message numbers in the page. I'll compare against a named message, kMsgNoAnswer, probably kept beside kMsgMayHaveTaken, so the mapping lives in one place. It must keep the same value the sum gives now. A summary test should pin that a settings step with no reply still shows the "may have taken" text, and the new-password note still follows it.